Several test fixtures each build the same data-module setup by hand: a test home, a table store, program state, a recording interaction and the data module. Some hold the store and module by pointer and others by value. Each one also carries its own helpers for things like adding rows. The duplication makes fixtures drift apart and makes setup changes tedious, so the tests should share one common foundation.

Today FineCase declares its own TestHome, a unique_ptr TableStore, ProgramState, RecordingInteraction and a unique_ptr TfdmPevo. Program, ListFixture, Run and LifecycleWindow each do much the same, with small differences. ListFixture and FineCase hold pointers and construct the module later. Run and LifecycleWindow hold members by value and call fdmPevoCreate themselves. I'll pull this setup into one shared fixture that owns the store and the data module and offers a start() to create the module once rows are arranged. FineCase then derives from it and drops its own members and includes. I also move the repeated row helper into a shared function.

Inheriting keeps the member names (store, dm, state, ui), so most call sites keep compiling. Where dm was a pointer, `dm->` turns into `dm.` and `*dm` into `dm`. violation() and assessment() lose const, probably because reading through the shared store's datasets isn't const. The FineCase constructor body probably has to call start() in place of building the store and module itself. Tests should still pass unchanged, and each case should still read its fields from a fresh data folder.